Short sounds are cut off at the end. A 40 ms click is heard for only about 15 ms, or not at all, whether it is WAV or MP3 and whether or not it was prepared first. A file that plays to its end should be heard to its end, however short it is, so that clicks and other brief cues sound whole.

When `onStatus` sees the end of the media, it marks the backend as sounding, sets `m_ended` and emits `ended()`. `retire()` then holds release and `thread()->quit()` back by `EndingTail` (150 ms) when the file ended without failing. The aim is to let the samples still in the sound server's buffer be heard. That does not work. The sink reports the end before its last samples sound, and the pipeline is paused at that point, so those samples never drain no matter how long the worker waits. A short click sits entirely in that buffer, which is why most or all of it is lost.

The real fix is in the sink setup, probably around `setAudioSinkBuffer`: silence is placed behind the file so the sink reports the end only once the real samples have sounded. That setup still needs a look to make sure it covers WAV, MP3 and prepared files. Once it does, the tail timer is pointless and only keeps workers alive longer. So I drop `EndingTail` and `m_ended`, and `retire()` releases and quits straight away on every path, failed or not. A test should open a 40 ms click as WAV and as MP3 over several rounds, and once as a prepared WAV. It should then require that more than 30 ms of it is captured as audible.